When surface creation fails, it leaves a record that has its side record and the requested size but no surface. DDBlt and DDBltStretch (when no D3D context is active) accept such a record as source or destination and go on to draw with it. Either call should instead leave the screen untouched, whichever side the record is on. A test across every display configuration should show this.

Today DDBlt and the non-D3D branch of DDBltStretch return early only when a record is null or lacks lpDDSide. A failed creation leaves lpDDSide set with a null lpSurface, and nWidth and nHeight still hold the requested size. So clipping passes and the blit goes ahead on a missing surface. DDFillDirect, DDLock and CopyBitmap already repeat the fuller check inline (record, lpDDSide, lpDDSide->lpSurface). Instead of adding a fourth copy to both blit paths, I'll put that check in one inline predicate next to DDIsRenderTarget and use it at every one of those places. That way the paths can't drift apart again. DDLock keeps its extra lpDDSD check. The predicate should also hold up for a null record.

The test builds a record with DDMakeSideRecord, sets the size to 64 and gives it no surface. It draws the scene, reads the presented frame, then blits from and onto that record with both DDBlt and DDBltStretch, including a stretch with a nonzero flag. The frame should match. It runs for every config in kAllConfigs and releases the record afterwards. Under D3D, DDBlt may hand off to another path, which probably still needs a look.